A rule change that touches many filters is slow to realize. Each filter is applied to the device one at a time, with a separate wait on the library for each, and before each apply its rule set and address set names are re-read even when nothing has changed them. Large hosts should see a change land much faster. Each filter must still get its own outcome: its realization code, and its old rules kept if its apply fails.

Today ApplyFilter does everything for one filter. It parses the port, builds the command list, calls ReadRuleSets to learn what the filter holds, hands the list to the library and reads the status. Two costs repeat for every filter: the device wait per apply, and the listing of names. The header's comment names a FW_EvaluateConfigFiles call that takes many lists at once. So I'll split ApplyFilter into PrepareFilter, which builds the list into a Prepared, and FinishFilter, which takes the rc for that filter. The pass can then hold up to a batch of lists and send them together. Prepared owns the list and frees it in its destructor. PrepareFilter returns a code with a null `out` when there is nothing to send, which covers no port, a kept import, a skip, or names it could not read.

For the names, I'll keep a namesToken in FilterState, read with FW_GetNamesToken after a successful apply. If the filter was applied, that token is non-zero, and it still matches the library's, then the filter holds the two main rule sets and `left`'s names. If `left` equals the config's objects, the global address-set mode is off and there is no import time, nothing in the address sets needs to change. Otherwise I fall back to ReadRuleSets. The test should use more filters than one batch, with failures in different batches. Each failing filter should get its own code and keep its old verdict while the rest take the change, and the next pass should clear everything.